The root window still draws its own desktop status line (notice and year, fixed colours and size) instead of using the UI kit's status bar, so it duplicates the kit and can drift from it. On a phone, when the window changes size (the phone set-up shrinks the host's window), the screen ratio and the loading page keep the old proportions. The root should use the kit's bar, let tests reach that bar, and follow size changes on a phone. The start-up trace and phone services should no longer depend on the root.

Today myApp builds its column straight on itself. It puts the navigator in it and, on the desktop, a private StatusLine that paints a grey 20 px strip with the notice. A single m_screenInitialised flag covers the screen set-up. The constructor calls startPhoneServices whenever Device::isPhone. traceStartup is declared in root.h, so the loading page includes the root header only to reach it. Nothing reacts to a resize, so a phone window that the set-up shrinks keeps the ratio and loading page computed at the first size.

I want the frame to be its own widget, m_frame, holding the navigator and, on the desktop, the kit's varnhold::DesktopStateBar. A varnhold::AppBuilder should hand that same frame back at every build, after refreshing the bar's year, so rebuilding keeps the widgets' state. I prefer this to hand-rolling a second rebuild path. With it, a resizeEvent override on a phone can simply build the root again. The flag becomes m_built, and a resize that comes before the first build probably should not trigger a build. The loading page recomputes its aspect ratio in its own resizeEvent as well. traceStartup moves to applog.h, and startPhoneServices is now run by the phone entry, so its comment has to say that. I expose statusBar() so tests can reach the bar directly.

Tests should cover several points. The desktop bar is the kit's bar and statusText still reads from it. A phone resize rebuilds without losing the navigator's pages. The loading page's ratio follows the new size. The start-up failure and success cases still end where they did.